When a script asks for a record (Fo/Fm, a saturation pulse, Ft) and the program refuses it, the run simply goes on, and afterwards nothing says that the line made nothing. A peer or automation client reading the run's error sees "ran to its end". A start refused before "Run Script" (no script loaded, Measure off) is not reported there either. The last run's error should name the first refused record, with how many more were refused, or the refused start. Each refusal should also reach the log as it happens.

Today ScriptActions tracks a run's end by calling run_->finished(), which the run's thread sets. runError() covers only an error that ended the run or a stop at the window. A record the script asked for can be refused (a busy road, too many waiting), and that refusal goes nowhere. I want the run's callbacks to carry an onRefusal hook. It dispatches to the GUI thread, keeps the first refusal text in firstRefusal_, counts every refusal in refusals_, and passes each text to a new ScriptHost::noteRefusal. That method has an empty default, so existing hosts still compile and can log when they choose to. The end procedure can then build runError_ from the first refusal and the count. RunScriptClick resets both values at each start.

GUI-thread readers need one consistent answer to "does a run last". finished() flips on the worker thread, so a reader could see the run as ended before the end procedure has filled in runError_. I add an ended_ flag, set by the end procedure on the GUI thread, and running() also requires !ended_. RunScriptClick then resets a run that is no longer running() rather than only a finished one, and it clears ended_ when a new run starts.

For a start refused before RunScriptClick is ever reached, callers need a way to put the reason into runError_. That is startRefused(why), which the callers still have to be wired to call. Tests should pin down several things. A refused record leaves runError naming the first refusal and the count of the others, while the run still goes on. A clean run leaves runError empty. runError is cleared at the next start. running() turns false only once the end procedure has run.